The TfReg settings window constructor is one long function. It creates the line edits and binds them to the defaults record. It lays out the agency-data page and the handing-out-terms page. It wires the per-page default "Rögzít" buttons, and at the end it fixes and centres the window. The whole thing reads as a single block, which makes the two pages hard to follow or change separately. Split it into readable, separately named steps so that each page's construction stands on its own. The window must look and behave exactly as it does today.

The TfReg constructor currently does everything in one body. It sets up the QTabWidget, then builds the first tab ("TabSheet1"). That means creating m_edit1, m_edit2, m_edit5 and the rest through namedEdit, binding each to its field in m_userBinder along with m_megye to "Megye", placing them in a grid, and adding the save1 button. Next it builds "TabSheet3" with the terms text and save3. It then connects currentChanged so the visible page's save button becomes the default, connects the two buttons to BitBtn1Click and BitBtn3Click, and finally calls fixAndCentre(this). Nothing is broken. The problem is only length and the mixing of concerns, which the same cleanup is also addressing in the main window's menu and the search panel.

I'll cut along the seams that are already there. Edit creation and binding becomes one private step, and the user page layout calls it. Each page gets its own builder that returns its save button. One connecting step takes both buttons. The constructor becomes a short sequence that ends in fixAndCentre. I could store save1 and save3 as members instead of passing them around. But they are only needed during wiring, and returning them keeps the class state unchanged. The header needs a forward declaration of QPushButton and the four new private declarations.

Order matters. The edits must exist before the grid places them, so the user page builder calls the edit step first. The tabs must be added in the same order (user page, then terms) so that indices 0 and 1 still match the chooseDefault lambda. The wiring has to happen after both pages exist. The lambda captures the button pointers by value, and those widgets are parented by their pages, so this is unaffected. fixAndCentre must still run last, after all the layout is done.

Since behaviour should not change, any existing test of the settings window should pass untouched. If I add a check, it should confirm four things: the tab order and object names; that the edits are bound to their fields, so loading defaults fills them; that switching tabs moves the default button; and that each save button calls its own handler.